Writing to a serial printer that stops accepting data can still hang the host for ever instead of failing once the write time runs out. Every output call should return or fail within a time that follows from the byte count and the baud rate.

Today `SerialPort` opens the device with `FILE_FLAG_OVERLAPPED` and keeps a manual-reset event in `writeDone_`. `Write` starts an overlapped `WriteFile` and waits on that event until one deadline computed for the whole call. When the wait runs out it calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE. That last call blocks until the driver actually completes the cancelled write. So a driver that is slow to honour cancellation, or never does, probably keeps the host stuck, which is exactly what the timeout is meant to prevent. I will drop the overlapped path and the event, and open the port for plain synchronous I/O. The driver then enforces the limit through `WriteTotalTimeoutConstant` and ends a late write with fewer bytes written.

The timeout now applies to each chunk of up to 1<<30 bytes rather than to the whole call. `SetWriteTimeout` calls `SetCommTimeouts` only when the value changes, and caches it in `writeTimeoutMs_`, which `Open` resets to 0. `ReadIntervalTimeout` stays at `MAXDWORD`, since reads are never made. A failed `SetCommTimeouts` raises `kDeviceIoError`. A short write still has to be reported as `kWriteTimeout` along with the count of bytes that did go out. Tests should cover these cases:
- a stalled port ends with that error inside the bound;
- repeated writes of the same size set the timeout only once;
- the cached value is reset when the port is reopened.